The radio-group test for a small group with many items checks the selection only after the whole sweep of clicks. A click that briefly picks another item and a later click that happens to pick item 3 again would still pass. The test should show that no single click, anywhere, ever moves the selection off item 3.

Right now the test builds three shapes, sets item 3, and sweeps clicks across and slightly beyond the group. Only after the sweep does it compare ItemIndex with 3 and check that changes stays 0. The changes count probably catches most stray selections, but the final ItemIndex check cannot tell "never moved" from "moved and came back". It also says nothing about which click went wrong. I want an assertion after every click that names the column count and the click's x and y. That way a failure points straight at the coordinate that chose an item. ASSERT_EQ fits better than EXPECT_EQ because one bad click would otherwise flood the log for the rest of the grid. The trailing ItemIndex check then adds nothing and can go.

The comment pairs each shape with its spacing case correctly. By its own words the 3-column shape gives the negative row spacing and the 1-column shape gives zero row spacing. I'll reorder the shapes to put negative first, reorder the comment to match, and note that the selection stays on item 3. Keeping the changes count and the HitIndex(5, 5) == -1 check still covers the notification side and the hit-testing side.